Only edit fields are declared as table rows today. Combos, radio buttons, check boxes and send buttons are each wired by hand, and a typo in an edit can post a real write of 0: empty text or "abc" in a scaled or lenient integer field becomes 0. A value too wide for a 16-bit word is dropped without a word to the user. An editable combo can commit typed text that names none of its items. I want every editor kind described the same declarative way, with hooks for the odd rows. Every refusal except a deliberate silent drop should tell the user why. Unknown combo text should commit nothing. Read-back display should also cover code-to-text tables, bit masks and clearing.

At present an EditDecl row holds an edit name, register, command code, a ValueRule with a factor, a label, a hint and a RangeRule. EditValue turns the edit's text into an optional 16-bit word. For Scaled it calls ScaledInteger directly, and for SafeInt it calls SafeStrToInt. In both cases text that is no number becomes 0. Only Strict and a Refuse range show a message box. At the end EditValue returns nothing for any value outside -32768..65535, and the user gets no message. WordText only knows a format and a unit. OnUserChoice connects straight to QComboBox::activated, so an editable combo commits whatever index the typed text produces.

The zero-on-typo behaviour is the serious part, because a typo in a trip level must not write 0. So Scaled text first has to pass a number check and gets "'…' is not a valid number" when it fails. SafeInt now goes through StrictStrToInt as well, so "90%" is refused too. It still reads hex after 0x, and the test keeps "0xFFFFFFFF" landing on 0xFFFF. I am also splitting the work into stages. A rule produces a full int64 value and ApplyRange produces the clamped one. The 16-bit check moves to posting time, where it can say "Out of range: the value must lie from X to Y", with the limits written in the row's factor. That gives -3276.8 to 6553.5 for a factor of 10 and -32.768 to 65.535 for 1000.

I could keep adding bespoke binders for each control kind. Instead I am widening the row into EditorDecl with an EditorKind. The kind picks the commit event: Enter, the user's choice, mouse-down or click. The rule gains Index and Fixed, so combos with offsets or code tables, radios and checks can all be plain rows. Rows that a table cannot describe get hooks rather than more columns. A value hook returns a whole Posting (register, code, value, value2). A where hook picks register and factor from a profile option such as CosPhiSet. A gate can end the commit, and an after hook runs once the post is made. Posting carries full integers, so a hook's result, such as a doubled value, is checked for wrap in the same place as rule values.

Now the edge cases. A clamp still acts on the full integer before the 16-bit cut, so "1e300" with ClampAbove saturates and then clamps to 60000 rather than being refused. The stored-word clamps still read the word as signed, and 100000 clamps to 4500 without wrapping. Drop stays silent, while Refuse shows its own message. For combos I am filtering activated: a negative index, or an editable combo whose current text differs from the chosen item's text, commits nothing.

Callers have to move too. BindEdits becomes BindEditors over EditorDecl rows. The read-back tables move from WordShow to WordRead rows built with Word(index, label, Show, unit), and their group files need converting. WordText then takes the window, a row and a word, and returns an optional string. That lets code texts map a word to text, keep the label when no code matches, or fall back to a given string. A mask selects bits first, and Show::Clear empties the label.

The value test should run every case through RuleValue and StoredWord, and then check the exact messages in order. That order is two out-of-range messages for X10 and one for X1000, the two not-a-number messages, the integer refusals with one out-of-range message for SafeInt among them, and the range text, 11 in all, with the drop adding none. It should also pin "3,5" giving 350. The WordText cases should cover the tables and masks. Row-kind tests should post through each control: a coded combo, an offset combo, a radio coil, a check in both directions with the after hook, a button that reads a source edit and refuses a doubled value that wraps, and the where hook and gate on an edit. Typed "Z" in an editable combo must post nothing, while "C" must post code 28.